The SMTP service has no way to pass incoming mail through external mail filters of the milter kind, such as rspamd in milter mode. Operators want to list one or more filters in the SMTP settings. The filters should be asked during each SMTP transaction, their refusals should become the replies to the client, and their changes should be made to the message before it is accepted. Operators should also be able to choose whether logged-in (AUTH) sessions are filtered. The settings reference must describe the new keys so operators can find and set them.

This file builds the settings reference. For the SMTP settings file it lists the key descriptions in kSMTPKeys and the rule sets from VModule, VSMTP, VSMTPInput and VSMTPOutput. The new milter chain adds its own keys, which VSMTPInput's getSettings and setSettings now pass on to VMilterChain. Those keys have to appear here. If they don't, the reference lists neither their descriptions nor their rules, and the keys stay undocumented even though they are read. So I include the chain's header, add VMilterChain::settingRules to the SMTP file's rule list, and add two entries to kSMTPKeys.

The description for "Milters" does most of the work, because this reference is where operators learn the format. It has to cover these points:
- the default is "none";
- filters are asked in order;
- a refusal answers the client's command;
- changes are applied before "250";
- an entry is either an address ("inet:HOST:PORT" or "unix:PATH") or a dictionary with Address, ConnectTimeOut, CommandTimeOut, EndTimeOut and DefaultAction;
- DefaultAction is tempfail (451), accept or reject, with tempfail as the default;
- a failed filter is connected again for the next message;
- one malformed entry refuses the whole list.

The timeouts stated there (30 s, 30 s and 300 s) must match the defaults the chain actually uses, and that still needs a check against its code. "MiltersForSubmissions" defaults to YES, and the description says the login is passed as {auth_authen}. That macro name is also something to confirm in the chain's code.

I keep these descriptions in the same table as the other SMTP keys rather than putting them in a separate file entry. The settings are read through VSMTPInput, which belongs to that file. A test should check that the generated SMTP reference includes both keys with their defaults, and that every rule in VMilterChain::settingRules has a matching description, if the project checks for that.